The fast fixed-point encoders return one flag byte per clock that marks whether the rounded word can be trusted. The block code then rescans every clock of the piece to find the few unsure ones and recompute them exactly. That costs a full pass and a stored flag per clock for something that is rare. Callers should get the unsure clocks directly, in order, so that only those clocks are fixed up.

Today encodeFixedWithin and encodeSumWithin write sure[k] as 0 or 1 for every clock. In the vector kernel this goes through a storeFlags helper that builds a byte table. The count comes from a popcount, and finishBlock then loops over all of k0..k1 checking !sure[k]. Since unsure clocks are rare, I'd rather have the kernel emit their indices. In the SIMD path I take the complement of the ok mask and peel bits off with ctz. The portable loop appends k when the check fails. storeFlags goes away. The return value stays the count, which is now also the list length. The list holds absolute clocks k, not offsets from `from`, so finishBlock can index word directly. It passes b.unsure.data() + k0 so each piece has room for k1 - k0 entries. The header comments need to state that capacity requirement.

NaN lanes are not ok, so they must still be listed. The test should check that the count is at most n. It should check that each index is below n and strictly increasing, which means listed in order and each once. It should rebuild the sure mask from the list and keep the existing word and NaN checks against it.